When a camera's object property list names a file or folder before the folder that holds it, the tree built from that list gives the early object no path. The listing then reports an empty path, and downloading that file asks the camera for "". Every object whose folder chain reaches the root should get its full path, whatever order the camera uses. Objects whose parents loop, point to something missing, pass through a file, or nest deeper than the depth limit should still get no path. A handle listed twice should keep its first place.

Today FsTree walks the property list once. It gathers each handle's name, parent and format, and on every change of handle it calls addItem straight away. addItem skips handle 0 and any handle already in nodes_. Because placement happens at the moment the object is read, a child that comes before its folder has nothing to hang from. The existing test even says so, with EARLY.JPG marked "dropped" and an expected empty path. The sim test for a reordered tree is meant to catch the cost: that file would list with "" and its download would ask for "".

The cause is that placing objects is tied to the order they are read. I will split the work. First, collect every listed object into a map keyed by handle and remember the order they were listed in. Then link them once the whole list is known. In the collect pass, the check for handle 0 and for duplicates moves into the point where each object is finished: emplace into the map and record the order only if it was new, so the first listing wins. The last object then always goes through that same check, rather than through the old trailing test on current.

I could instead defer the orphans and retry them until nothing changes, but that is quadratic and still has to catch cycles. Resolving each parent chain recursively is also out: the header comment promises iterative walks, so a deep or hostile tree cannot exhaust the stack. So linking walks up from each object to its nearest already-placed ancestor or the root, with a visited check and a depth bound, and then places the chain from the top down.

The edge cases shape the link pass. A cycle of two folders, and a folder that is its own parent, must leave every member without a place, and so must a file inside the cycle. A parent handle that is never listed leaves its object orphaned. A parent that is a file, not a folder, cannot hold anything. The depth cap needs care. It must count from the root, not from where the walk starts. A chain of folders listed deepest first walks up past the limit, and if that failure also drops everything visited on the way, the shallow folders are lost even though they fit. The limit of 64 now lives in an anonymous namespace in the source; the test needs to build the expected 64-level path, so it becomes a public member of FsTree.

The header comment should say the tree is built in two passes and why. The constructor now calls collect and then link, always, instead of guarding on an empty list; collect returns early on its own when the list is empty.

The test should pin down each case by path and by contains. The cases are: a file listed before its folder and that folder's parent, a normal file, the root, a top-level file, an object with no parent property, the cycle members and the file inside the cycle, an orphan, a file under a file, the self-parented folder, a duplicate handle (which keeps "/DCIM/JPG/B.JPG"), and an unknown handle. For the chain of 70 folders with a file at the bottom, the top folder should get "/D", the 64th should get sixty-four "/D" segments, and the 65th and the file should get nothing. A table with SCOPED_TRACE keeps each failure readable.